The sanitizer test runs are slow and noisy. Every test program starts with a fresh home, so GStreamer rebuilds its plugin registry from scratch each time, which takes seconds under sanitizers. LeakSanitizer also prints its list of matched suppressions after every program. The runs should be faster and their output cleaner.

The test main already points XDG_DATA_DIRS, XDG_RUNTIME_DIR and the other per-test locations into a fresh root, and it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Because of that fresh home, GStreamer finds no cached registry and rescans every plugin in each program, and under the sanitizers that scan is costly. I want one shared registry file in a test cache directory that outlives the individual homes. The build supplies that directory as TAVROSS_TEST_CACHE, so that macro probably has to be defined there. I create the directory with QDir().mkpath, then set GST_REGISTRY to a file inside it. As with the Qt platform, I pass 0 as setenv's overwrite flag so a registry the caller already chose still wins.

For the noise, the LSan suppressions for libfreetype and libharfbuzz stay as they are. I add __lsan_default_options returning print_suppressions=0 so the list of matched suppressions stops printing. A quick check should pin down two things: a second test program reuses the registry file instead of rebuilding it, and a leak-free run prints no suppression report.